Today a file can only be written atomically front to back. Some formats, such as spreadsheets, can only fill in their header after the body is written. They need a way to go back within the file while it is still being written, without losing the usual guarantees. A failed write must leave the old file untouched.

Right now writeFileFrom hands the producer a ByteSink, which is a plain function that appends bytes. A producer cannot go back to a header it wrote earlier. It would have to build the whole file in memory first, and writeFileFrom exists to avoid exactly that. The data already goes to a detail::TemporaryFile through writeWith, and that file only needs a seek. So I add TemporaryFile::seek, which is an lseek with SEEK_SET that reports errno through fail the same way write does. I wrap it in a small interface that has write and seek. Its destructor is protected so callers never own or delete one. Widening ByteSink itself would break every existing producer.

Because writeWith does the atomic handling, a throw from produce or a failed write should still leave the old file in place. I expect this without having checked it directly. The test should write a zero header, then a body of 300000 bytes, which is probably more than one chunk. It should then seek back to patch the header and seek to the end to append. It should also check that an injected ENOSPC produces the usual message, and that a throwing producer keeps the old content and leaves no stray entries.